In the shaped-text tests, three tests (Hebrew drawn from the right, Arabic letters joining, and right-to-left alignment) each repeat the same four lines to set up the canvas. Each sets the font to DejaVu Sans at height -19, colours it black and clears the brush. If a test's setup drifts, it no longer checks the same text that the reference font describes, and its results stop being comparable with the others. The wanted outcome is that the three tests share one setup that matches the caption font, so a change to it happens in one place. Test behaviour stays the same.

Today HebrewDrawsItsLettersFromTheRight, ArabicLettersJoin and the left/centre alignment test each build a TCanvas on a Surface. Each then sets the font name to "DejaVu Sans", the height to -19 and the colour to clBlack, and sets the brush style to bsClear. The file also has CaptionFont(), which builds a PlatformFont from a description. The tests compare their canvas output against that font, through hand drawing or the shaping checks. The canvas setup is meant to describe the same text. Nothing ties the copies to each other, though.

I'll add a small helper near CaptionFont(), named WriteInCaptionFont(TCanvas&), that applies those four settings. Each test then calls it right after building its canvas. I'll give it a comment saying the canvas writes black with no background in the caption font, so a reader sees why it sits next to CaptionFont(). One option is to build the canvas font straight from CaptionFont()'s description, but that needs a bridge between PlatformFont and the canvas font that I'm not sure exists. A free function taking the canvas by reference is the smallest step. It works for the test where the canvas sits inside a loop, the per-row surface in the alignment test.

I check that the order of settings doesn't matter. Each call sets an independent property, and nothing is drawn before the helper runs. TextWidth in the alignment test is still called after setup, so the width it measures stays the same. No test sets a different height or colour, so none needs parameters. If one ever does, it can override after the call. The benchmark file is being tidied in the same spirit, with its caption setup folded into shared helpers. That is separate, and here I only touch this test file.

No new test is needed. The check is that the three tests behave as before. Hebrew still matches the hand-drawn reference, Arabic still joins, and right-to-left text still starts at the right for DT_LEFT and stays centred for DT_CENTER. They should skip under the same conditions on platforms without shaping.